The view's 45° vertical field of view is currently written out separately in several places. The host projection setup, the orthographic and perspective zoom paths, and the scene's framing and POV camera math each repeat it. If one copy changes and the others do not, framing and exported camera angles drift away from what is actually drawn. I want a single definition of the field of view that every one of these places follows.

Right now the scene object keeps its own file-local kFieldOfView of 45.0 and a hand-written kPi. It computes the half-angle tangent inline twice. framing() uses it to get tanY and tanX for fitting the bounding sphere. povCamera() uses it to turn the vertical angle into a horizontal POV camera angle. Separately, hostFrameStart, zoomOrtho and zoomPers pass a literal 45.0 to gl.perspective. Nothing ties these copies together, so a change to one would silently mismatch framing against the real projection.

I'll put one inline constexpr, kViewFieldOfView, next to ViewDepth in the host-control header. I'll include that header here and have the GL calls use the same name. In this file I'll replace the local constant and both inline tangent computations with one small halfFieldTan() helper. I'll also use std::numbers::pi instead of the hand-rolled kPi, including in povCamera's radians-to-degrees conversion. The helper must be a plain function, not constexpr, because std::tan isn't constexpr here. The value stays 45°, so behaviour should be unchanged.

Any test should pin down two things. First, framing's tanY and povCamera's angle still match a 45° perspective at a few aspects, for example a POV angle of 2·atan(tan(22.5°)·aspect). Second, the projection calls receive the shared constant. It's worth checking whether other files still hard-code 45.